Replaying a sweep's recorded steps should lead the planner to the same next levels as the live run did. Today a remeasured level costs a refinement only when it is requested, so steps alone, without those requests, plan extra refinements and diverge.

Right now `SweepPlanner::Remeasure` queues the level and also decrements `refinementsLeft_`, while `Record` only replaces the reading when the level matches an existing one within `kSameLevelDb`. That makes the refinement budget depend on a call that leaves no trace in `Measured()`. Feeding the same readings back through `Record` in order, with no `Remeasure` calls, therefore leaves a larger budget, and `PlanRefinement` can choose differently. I'll move the decrement to the branch of `Record` where an existing reading is replaced, still floored at 0 with `std::max`. `Remeasure` then only pushes onto `pending_`. A requested remeasure costs one refinement, as before, just at record time rather than request time.

One edge: any `Record` that lands on an already measured level now costs a refinement even without a request, which is what a replay needs. The header comment on `Remeasure` has to say this. A test should record a sweep that includes a remeasure, replay only its steps into a fresh planner, and check that `Next()` matches at every point. It should also check that the budget never goes below zero.